On Windows, another user's program can bind the client's UDP command port on the PC's own address. It then receives every datagram sent there, and the client's bind still succeeds. The command port should belong to the client alone. If another program holds the port first, the client's bind should fail instead of sharing the port.

BindSocket today only converts the address and calls bind. On Windows, a plain bind lets a socket bound to a more specific address on the same port, such as 127.0.0.1 versus 0.0.0.0, coexist with ours. That other socket then gets the datagrams meant for us. I could try to detect squatters after binding, but that is racy and can't stop a later bind. Setting SO_EXCLUSIVEADDRUSE on the socket before bind fixes both directions. Our bind fails if anyone holds the port, and nobody can bind it once we hold it. If the setsockopt itself fails, I return -1 rather than binding without the protection. On Linux, exclusivity probably already holds as long as no socket is opened with SO_REUSEADDR or SO_REUSEPORT. That still needs a look.

The header comment for BindSocket should state this contract. It should also say that the failure code can be 10048, or 10013 (access denied) on Windows. The test should check three things. A second plain UDP socket can't bind our port on 127.0.0.1 or 0.0.0.0 while we hold it. With the port taken first, SockInit fails and logs the path and the UDP port. After the squatter is gone, SockInit succeeds again.